The DX benchmarks fail quietly when their setup fails. If the bench log does not open, or COUNTRY.LST is missing or does not parse, the benchmarks still run and report timings. Those timings are worthless and usually look very good, because an empty country list makes every lookup return nothing at once. The chart rebuild, QSLs-needed, country lookup and plain-scan benchmarks should each report a clear error naming the cause instead of a number. That way a broken data directory or bench log is caught, not taken for a speed-up.

Today the DX fixture calls log.open on the bench log and countries.load on the text of COUNTRY.LST, and ignores both results. Every benchmark then uses the shared fixture as if it were sound. An unopened log gives the rebuild nothing to read. An empty country list makes find and find_by_scan return at once, and BM_QslsNeeded's marking loop, bounded by countries.highest(), does no work. The numbers look like an improvement when they are really a setup fault.

The fixture is a shared object reached through fixture(), so its constructor has no benchmark::State to report to. Throwing or aborting there would take down every benchmark in the run, not just the affected ones. So I record the outcome in a bool member, opened. It is true only when open reports OpenReport::Outcome::Opened, countries.load reports no error (a false result appears to mean success here, which I should confirm), and highest() is above zero. That last condition catches a file that loads but holds no countries. I declare the member before countries and give it an in-class default of false, so it is never read uninitialised.

Each of the four benchmarks then checks f.opened first, through the failed helper that the print, log store, on-line and ADIF benchmarks are also adopting. On failure it returns before the timing loop with the message "the log or the country list did not load". Returning before the loop probably relies on failed calling SkipWithError, which I want to confirm, so that Google Benchmark reports an error rather than a zero-iteration result. All four use the same wording so the reports read alike. Keeping the check in each benchmark, rather than in one place, means each report names its own failure.

To test this, I point VARROW_DATA_DIR at a folder without COUNTRY.LST, or break the bench log. All four benchmarks should then show the error and no timings. With good data they should run as before. An empty but readable country file should also be rejected, because of the highest() check.